When loading register maps from a folder, an entry that ends in ".map" but is really a folder, or a link to a folder, seems to be skipped without a word. A user who put maps in such a place gets no clue why nothing loaded. Each such entry should produce a warning that names it, says it is a folder or a link to one, and says it is not used.

The loader probably keeps only regular files when it lists a folder, so "folder.map" in the test's "beside" folder is dropped silently. The test already creates that directory but expects no message for it. I want loadRegisterMaps to report it as "a folder, not a map file; not used." and to report a symlink to a folder as "a link to a folder, not a map file; not used." To tell the two apart I have to check QFileInfo::isSymLink before isDir, because isDir follows the link. The listing also has to include directories and links so these entries are seen at all, but it must not descend into them. A link to an ordinary map file should still be read as before. That needs a look in the loader, not just in the test.

In the test I create "linked.map" with QFile::link and keep it only if QFileInfo shows both a symlink and a directory. On Windows, QFile::link makes a shortcut, which is a plain file, so there I remove it and expect no link warning. The test then checks the folder warning every time and the link warning only when a real link was made. Both paths use native separators, matching the other expected messages.